At startup the program always builds a throwaway QGuiApplication to learn the desktop's font size, even on non-Windows systems where no desktop session or platform theme is set. There, Qt's font is simply its own fixed default, so this costs startup time for nothing. Skip it in that case.

At the moment, followDesktopFontSize returns early only for the offscreen and minimal platforms. Otherwise it constructs a temporary QGuiApplication to read the desktop font in pixels before the real application starts. Outside Windows, though, that font comes from the platform theme, and a platform theme is only picked when a desktop is named through XDG_CURRENT_DESKTOP or DESKTOP_SESSION, or when one is forced through QT_QPA_PLATFORMTHEME. If all three are empty, Qt falls back to its own built-in default. The first application therefore reports nothing the desktop chose, and building it only adds startup cost.

I will return early when all three variables are empty, and guard the check with Q_OS_WIN so Windows, which reads its font from the system anyway, keeps doing the measurement. I check emptiness instead of mere presence, so a variable that is set but blank also counts as absent. A test should run with the three variables cleared on a non-Windows platform and confirm the font size matches Qt's default. It should also confirm that setting any one of the three brings the measurement back.